When the server is started without a port, it gets one the kernel would also hand out as the local port of an outgoing connection. After a stop, such a connection can take it, so restarting on the printed port may fail. A restart on that port should work reliably.

Today the doc comment only promises a restart on the same port for a fixed --port N. Without --port, the listener presumably binds to port 0 and the kernel picks from its range for the local ports of outgoing connections. A test that stops the server and starts it again with the printed port can then collide with a client's outgoing connection, for example a reconnect during the tend, that took that port in between. Address reuse does not help while another socket is actively bound there. Requiring every test to choose a fixed port would move the collision problem onto the callers.

So when --port is absent or 0, I want to choose a free port outside that range myself. The range probably comes from the kernel's setting, and I need to check how to read it on each supported platform. I should try to bind candidates and move on when one is already in use. I also need to handle a range that leaves little room outside it. The "port N" output stays the way callers learn the port. A test should start without --port and check that the printed port lies outside the range. It should then stop the server and restart it with --port set to that number.